Our sources are wrapped at a narrower width than the project now wants. Signatures, initialiser lists and short helpers such as the viewer test's view() accessor are split across several lines when they would fit on one, and trailing comments in byte tables line up inconsistently. This makes the test helpers and the display code harder to scan, and every edit turns into a formatting fight. The wanted outcome is that all these files follow the wider line length with consistent comment alignment, and that behaviour stays exactly the same.

Today the viewer test fixtures wrap at a narrower width than we now want. In RegionFile the map and region-name chunk types each get their own line. ObjectLibraryFile's definition table has trailing comments that are aligned unevenly: the long "word 6, word 8, byte 10, byte 11" row pushes its comment further out than the others. The static view() helper in ViewerTest spans three lines for a single return. The same style shows up in the region-writing helpers, ComposeTiles and ComposeObjects, the hostile-region tests and DisplaySurface, so this file moves together with them.

The cause is only the wrapping width. Nothing about the data or the logic is wrong. I want the formatter to do this at the new width, probably through the project's formatter settings, rather than hand-joining lines, so the result stays reproducible. I also want it applied to every affected file at once, not only this one, so the next unrelated edit does not pick up stray reflows. Letting the formatter realign the trailing comments in the definition table puts them all in one column and makes the byte offsets easier to read against each other.

The thing to watch is that nothing changes except whitespace. The bytes in the definition table, the chunk order passed to WriteContainer, and the pair that view() returns all have to stay the same. The existing viewer and hostile-region tests should pass untouched, and that is the real check. No new test is needed, though a formatter check that reports no differences would keep the style from drifting back.